On X11 the backdrop window is slow to show its first frame when the screen saver starts. Start-up waits on the X server several times before anything paints. The backdrop should appear black and full screen at once, with no extra waits on the server beyond what Qt itself needs.

Right now MarkForTheWindowSystem calls x11::MarkSaverWindow. That function interns the _NET_WM_STATE atoms and then blocks on the replies at that moment, before the native window is mapped. After that, ShowOver calls showFullScreen, so Qt also asks the window manager for full screen, which probably costs another wait on the server before the first paint. Both waits are pointless. The window's own states already request full screen, and the atom questions could be sent much earlier. So I give BackdropSurface an x11::SaverStates member. It is built with the object, before the native window exists, so its intern requests go out early. Their answers then likely arrive alongside the replies to Qt's own requests, and the replies are read at the first Mark. MarkForTheWindowSystem calls states_.Mark(winId(), true) in place of MarkSaverWindow.

In ShowOver, on X11 I call show() and then requestActivate(), which keeps the activation that showFullScreen gave. Without X11 the full-screen state is never marked, so that path keeps showFullScreen. The destructor of SaverStates has to discard any replies it never read, or they would stay in the connection. A test should check three things: the window still ends up full screen, above other windows and off the task bar; it gets activated; and on platforms other than X11 behaviour is unchanged.